The splash window and the Help window each ask the window manager for keyboard focus in their own way. Each uses its own X11-only code that differs slightly from the other. The splash never passes the time of a user's event, and only the Help window checks it. Both should take the focus reliably through one shared behaviour, so the two cannot drift apart.

Right now splash_window::on_map_event grabs the keyboard through the default seat. It then calls present with gdk_x11_get_server_time, but only when the window is an X11 window. On other backends it never calls present at all. show_Help does something close but different. It takes gtk_get_current_event_time, falls back to the X server's time only on X11 when that is GDK_CURRENT_TIME, and always calls present. Both files include gdk/gdkx.h just for this. The rule behind both is the same: window managers hand focus to splash and tool windows only on a request that looks like the user's. So it belongs in one helper, present_to_user, declared next to unload, and both call sites use it.

The helper should follow the Help logic, since it is the more complete one. It uses the current event's time if there is one, the server time on X11 otherwise, and calls present in every case. For the splash this means present now also runs off X11. If the splash is ever mapped while an event is being handled, it will use that event's time. The gdkx.h includes can go from both callers. A test should check the fallback to server time when there is no current event, and that non-X11 windows still get presented without touching X11 calls.